Loading a big observation list, or listing every stored line with the second button, freezes the window until the work is done. The window shows nothing, cannot be stopped, and the user cannot tell a slow read from a hang. A file too large for the memory fails only late, if at all. Long loads and listings should show how far they have got and should offer a Cancel that leaves the store and the listing as they were. Closing the window during the work should stop it. No second load or listing should start while one is still running.

Today Button1Click and OpenFile clear the picture and call LoadChosenFile. Its step 7 calls LoadLines(LineStore_, file) synchronously: the whole file is read line by line into a fresh TLineList, and only then is it swapped into the store. Button2Click passes every stored line to Memo2->SetLines in one go. Both run on the GUI thread and never give the event loop a turn, so a million-line file leaves the window dead with no feedback and no way out.

I want a scoped progress object, TProgressRunner, that lives only for the length of the long operation. LoadLines takes it as a TProgress* and steps it every LinesPerStep lines and once more at the end. The runner opens a dialog once ShowAfter has passed, handles events in slices, and throws ECancelled from Step when Cancel is pressed or the window gets a Close event. I prefer this to a worker thread. LoadLines already builds into a separate list and swaps only at the end, so an exception thrown mid-read leaves the store untouched, and TCloseGuard already closes the file on any exit. In LoadChosenFile I scope the runner in a block around the load so that its dialog and event filter go away before decoding and plotting. The dialog's label uses QFileInfo(...).fileName() rather than the full path, and loading counts in bytes while listing counts in lines. In Button2Click the runner is passed to SetLines, which must leave Memo2 unchanged if cancelled. That part of the memo code still needs checking.

Because the runner processes events, a click on the buttons or a file opened from elsewhere could re-enter during a step and start a nested load. Button1Click, OpenFile and Button2Click therefore return at once while TProgressRunner::Running() is true. The guard in Button1Click comes before PictureClear, so a re-entrant click changes nothing at all. LoadLines also gets a RequireMemory check up front, so an oversized file fails early with a clear message.

Tests should pin down several things: that Cancel during a roughly 10 MB load leaves the earlier plot and store intact with no open descriptors, that a second click during a load is ignored, that closing the window stops the work, and that the steps reported to the observer rise to the file size. The fixtures need seams to set the timings to zero and to fake the available memory.